Downloads run as fast as the connection allows, and there is no way to cap how much bandwidth they use together, so a big update can crowd out everything else on a slow line. Users should be able to set a total limit in bytes per second (`maxDownloadBytesPerSecond` in the launcher settings, 0 for no limit). The limit should also apply to downloads already running.

Separately, when a download breaks partway, the retry fetches the whole file again. A retry should continue from where the last attempt stopped, when the server allows it. It must never join pieces of two different versions of a file.

Today `startDownload` sends a plain GET for the URL, and nothing reads the reply until `onReplyFinished` calls `readAll()`. Until then the whole body sits in Qt's reply buffer. On an error the body is simply gone: `failed` is emitted, and a later request for the same URL starts from byte zero. `releaseDownload` just schedules the reply for deletion. Nothing in the pool paces reads, so Qt pulls from the socket as fast as the server sends.

To limit bandwidth I have to take the body out of the reply myself, at a controlled rate. I also have to keep Qt's own buffer small. With an unbounded buffer Qt keeps draining the socket, and the limit would only delay delivery while memory fills. With a 64 KiB read buffer, the bytes I have not read push back on the server through TCP. One limiter is shared by the whole pool, so the cap is a total across downloads.

On `readyRead` I read everything at once when there is no limit. When there is a limit, I run a paced round instead. Each round asks the limiter for as many bytes as each reply has available. The starting reply rotates through a cursor, so no download is always served first. A 10 ms timer keeps rounds going only while some reply still has bytes waiting. `setBandwidthLimit` updates the read buffer of replies already in flight, so a change takes effect at once. Received bytes collect in a per-URL body record instead of staying in the reply.

Once bytes are kept per URL, resuming is cheap. When a request fails, its bytes become a prefix, together with a validator: a strong ETag, or else Last-Modified. The next request sends a Range header starting at the prefix length, plus If-Range with that validator. If-Range is what stops two versions from being joined. I could send a bare Range, but if the file had changed, the result would silently mix old and new bytes.

A weak ETag cannot guard a range, so it falls back to Last-Modified. With no validator at all, nothing is kept. With Content-Encoding present, nothing is kept either, because the bytes I hold are decoded and their count does not match offsets in the encoded stream. When the next answer comes:
- A 200 means the whole body was sent again, so it replaces the prefix.
- A 206 counts only if its Content-Range starts exactly at the prefix length. Otherwise I fail with ProtocolFailure rather than deliver a wrong file.
- A failed 206 that does line up extends the prefix, so repeated breaks keep making progress.

Several edge cases need care. At finish, `readRestOfBody` drains whatever Qt still buffers. That is at most the read buffer when paced, and it is charged to the limiter so it is not free bandwidth. The truncation check now runs on the bytes received by this request. `releaseDownload` drops what an abandoned request read but keeps an earlier prefix. `startDownload` clears the received part of the body record when a request starts. The `readyRead` lambda holds a `QPointer` and checks `isCurrentRequest`, so a stale reply cannot write into a newer request's body.

Beyond this file, the header needs the body record, the limiter, the timer and the cursor. The settings need to read the limit and reject bad text with a warning. The test proxy needs to count the bytes passed and the Range requests per path. Whether the launcher actually hands the setting to the pool still needs a look.

Tests should check:
- The aggregate rate stays near the limit.
- A connection cut through the proxy leads to a retry that sends Range, with roughly one body's worth of bytes passed in total.
- A 200 answer to a ranged request yields the full new body.
- A mismatched Content-Range fails.
- No range is sent when the answer had a weak ETag, no validator, or Content-Encoding.
- Changing the limit mid-flight takes effect.